Two places in the platform code decode the octal escapes (\ooo) that the Linux mount table uses for spaces, tabs, newlines and backslashes, and the two disagree on some inputs. Mount points and sources should decode the same way everywhere, so that paths always match.

This file's local UnescapeMountField accepts any three octal digits after a backslash and converts them with std::strtol. The volume-listing code has its own UnescapeOctal, which also requires a first digit of 0 to 3 and computes the value by hand. A field such as "\477" is therefore decoded in one place and kept literal in the other. That is the likely way a mount point found while listing volumes can fail to match the one found when resolving which mount holds a path. I want a single shared helper in a common posix header, used by both, instead of patching one copy to match the other.

The helper has to accept what the volume code passes as fields (probably string_view) as well as std::string. It should keep the 0–3 limit on the first digit, so nothing past \377 overflows a char. A test should pin down "\040" becoming a space, "\134" becoming a backslash, an escape at the very end of a field, a short or non-octal sequence kept as it is, and "\477" kept literal. Once the local copy is gone, I should also check whether this file still needs the headers for strtol.